The day settlement (当日结算) has two layout faults. On the printed roll slip, the counts (…笔) and amounts should end in the same column on every figure line, and the 应有现金 amount should end with them. On paper they do not stay aligned, because a Chinese character in the roll's font is not exactly two digits wide. In the window, the large 应有现金 label below the table should never overlap the table or be cut off, whether or not the note above the table is shown and at any window width. Both should be fixed and covered by tests on 58 mm and 80 mm paper.

The slip test today only checks that every line stays within the paper (rollLinesStayWithinThePaper) and that the key pieces of text appear. Nothing checks that the columns line up. The lines are built by DayTakingsLines against SlipColumns(paper) and measured in display columns. A caption of two to four Chinese characters is counted as twice its length. That works in monospace text, but the printed PDF uses the roll's font, where a CJK glyph is not exactly two digit widths. So a line whose caption has more characters drifts on paper even though its character count matches. I expect the fix in the slip building or printing code to place the count and amount by their right edges rather than by padding with spaces. That is probably in the slip printer, and it still needs a look.

I want the test to check alignment twice. First, in the text: every figure line matching sign, caption, count and amount must have its count ending at one display column. Its amount, and the 应有现金 amount, must end at SlipColumns(paper). Second, on the paper itself. For that I print through shop.slips(), take the PDF path of the last printed slip, and read word boxes with pdftotext -bbox. I chose pdftotext over rendering an image or parsing the PDF myself because it gives each word's xMax directly, and the tests already have HavePdfToText to skip cleanly when poppler-utils is missing.

To rebuild lines from words, I group them by yMax rounded to a quarter point, then sort each group by xMin. Within a line, the last word must match the amount pattern, and the one before it must be either a count ("\d+笔") or exactly 应有现金. I collect the right edges of counts and amounts and require each group's spread to be under 0.5 pt. I also count the figure lines in both passes. There should be 3 × kTakingsFigureCount of them, for the total and both operators. This catches a line that wraps or splits and silently falls out of the check.

The edge cases should stress widths. Counts of one to three digits, and amounts with thousands separators, a minus sign and many digits. I set RentOwed to {123, 4567.5} and DepositTaken to {45, 12345.75} in the total so the widest values appear. The test runs on 58 mm and 80 mm, because the column positions differ between the two.

The window problem is separate. The note label (说明标签) appears for days before the journal's start. It wraps to more lines when the window is narrow, and the large 应有现金标签 under 结算表 can end up overlapping the table or falling outside the window. The fix will be in DayTakingsWindow's layout, probably by giving the note its height for its width and letting the table give way. The test sets up a rental a month before kDay so that an earlier date shows the note. It then steps through a sequence of date and width combinations that includes going back and forth (wide, narrow, wide again), so that layout left over from a previous step cannot hide the bug.

For each step, the test asserts the following. The window has the requested width, and the note is visible exactly on the early day. The till label's height is at least the font's height and its width fits its text. Its top is below the table's bottom, and it lies inside the window. A visible note sits above the table and is at least heightForWidth tall. The table's viewport shows every row down to the bottom of the last one.